When the SMC driver actor is destroyed while it has taken control of fans, nothing hands those fans back to automatic control. The connection is simply torn down. The destructor also runs its own cancellation and busy-wait loop, separate from the actor's stop machinery. In addition, restoreAutoBeforeQuit() is documented as never throwing, yet it can throw when the driver is already going away. The wanted outcome has three parts: destroying the driver gives back the fans it took before the connection goes, shutdown relies on the actor's stop semantics, and the orderly-quit restore returns false instead of throwing.

Today the destructor cuts the lifeline and then posts a closure to the actor's context. That closure runs teardownConnection() and cancels every task in tracked_. The destructor waits up to two seconds on a promise for it, then polls tracked_ every millisecond for up to another two seconds until no task is running, and only then calls stopActor(). No step asks the daemon to restore automatic fan control. A driver that is destroyed before process exit therefore leaves any fans it took in manual mode, unless something else later sends the restore.

The actor's stop path is being reworked alongside this. A stopping actor now resumes waiting callers with a CancellationError, never starts spawned tasks that have not yet started, and waits for running ones. That makes the hand-rolled cancel-and-poll loop redundant. I can call stopActor() directly. Once it returns, the driver's thread has ended and its state belongs to the destroying thread, so teardownConnection() can run there afterwards without posting. The spawn helper used here becomes spawnOnActor, and I am also renaming withHelperProxy to callHelper, with a ProxyBody alias in the header so the explicit instantiations stay readable.

For the restore I want the orderly quit's bounded restore, not a new mechanism. I am generalising restoreAutoBeforeQuitBlocking into restoreBlocking(bool onlyTakenFans). The destructor passes true, so a driver that never took fans does not message the daemon on the way out. The check of fansTaken_ happens inside the spawned task, on the actor thread, where that state lives. The existing wait was a single bound of quitRestoreTimeout plus 250 ms. That cannot tell a driver thread that never picks up the task apart from one that is working. I am splitting it in two. The task sets a started flag and notifies. The caller waits up to one second for that flag and returns false if it never comes. It then waits up to five seconds for the result. The continuous-clock limit inside restoreAutoBeforeQuitOnActor still ends the restore itself. These wall-clock waits only guard against a dead or stuck thread. The ordering matters: the restore has to run before stopActor(), while the connection still stands.

There are edge cases. If the destructor runs on the actor's own thread, restoreBlocking returns false at once, as the blocking variant already does, and we skip the restore rather than deadlock. If the actor has already stopped, the spawned task never starts, the one-second wait fails, and we return false. restoreAutoBeforeQuit() must honour "never throws". If the hop is refused because the actor is stopping, it now catches CancellationError and returns false. The header comment says this, and that the destructor hands the fans back.

Includes change too. The <future> and <thread> includes go because the promise and the sleep loop are gone, <optional> is added for the outcome struct, and the header order is tidied. The header also needs the restoreBlocking declaration, and LifeLine now posts through a ContextHandle rather than a raw QObject*.

Tests should pin down four things. First, destroying a driver with fans taken sends a restore before the connection is torn down. Second, destroying one without taken fans sends nothing. Third, restoreAutoBeforeQuit() returns false rather than throwing once the actor is stopping. Fourth, destruction finishes promptly when the actor thread is already stopped, because the started wait fails instead of hanging.